When a character data file is opened and the character store cannot be written (a full disk, or a store file another program holds past the wait), the open is reported as a damaged file and the windows keep their old documents. The file itself is fine. It should open, the user should be told the store could not be written and which folder it is in, and the file's text-character strokes should survive to the next save.

In LoadFile, each window's block is read with its TempSetKeeper active. The keeper is committed only for windows that loaded. Windows that did not load get their undo put back. Up to now a store write failure during the refill probably surfaced as a failed block, so the user got the damaged-block message. With the store able to hold characters in memory when it cannot write them, the blocks now load. So this function has to notice that a refill ended up held and tell the user the real problem. The keeper gains RefillHeld, which compares what the set holds now with what it held when the keeper was made. That way a hold left over from an earlier load is not reported again. I check it only for loaded windows and before Commit, and I keep one flag so the message appears once even when both sets fell back to memory.

The message is 61522 with a Beep, and it names the store's folder. I take that folder from the parent of StoreSetPath(kFontStoreBase, 0, kIndexExt) rather than from a particular set, on the assumption that all sets share the folder. A failed load must still put back both the old files and the old held characters. The keeper's destructor handles that. Tests should pin down the full-disk case and a locked store file. In both, the load should return 1 with only the store message, the folder should appear in the message text, and a later save should carry the strokes.